The weight read-out only gives a range in whole pounds, and only for the pilot's row. Users who weigh in kilograms, or who are loading ballast or another item, have to convert the range themselves. Converting the pound ends is not enough: 104 kg (229.28 lb) can be within limits even though 230 lb is not, and a kilogram just past a pound end can put the aircraft over the gross weight. The read-out should offer whole kilograms too, for any row. Each weight it offers must be judged exactly as the sheet's colours judge the loading.

Today CalcTotals decides the gross weight and CG verdicts inline. It rounds the gross weight to 15 digits and marks it Over if it is strictly above kMaxGrossWeight. It rounds the CG to 15 digits and compares it against kForwardCgLimit and kAftCgLimit. The read-out's withinLimits reaches those rules indirectly. It builds a throwaway Sheet, runs CalcTotals on it, then checks totalsStale and the verdicts. That costs formatting of every figure and setting the scale. It also takes pounds as a long, so a kilogram weight given as text from poundsOfKilograms has no way in.

I want the read-out to try arbitrary weight texts cheaply and still agree with the colours. So I am lifting the two judgements out of CalcTotals into weightVerdictOf and cgVerdictOf, and declaring them in the header. CalcTotals then calls them, with the same comparisons and the same 15-digit rounding. The comments explaining why (408.1 + 410.3 + 81.6, and 11.699 showing as 11.70) move with the code they describe.

I could keep the trial-Sheet approach and just feed it kilogram text. But that does work the read-out never uses, and it ties the range to every later step of CalcTotals. Sharing the two verdict functions keeps a single rule and makes the dependency explicit.

The functions assume a gross weight above zero and a finite CG, as their header comment says. The caller must therefore reject a non-positive sum and a non-finite CG before judging. CalcTotals already guards the CG with its overflow check. The read-out now skips the scale step. That is probably fine, since a CG within the limits should always fit the slider, but it deserves a look.

Tests should pin down that Calc's verdicts do not move, including the boundary cases at exactly the limits. The row-weight cases should cover:
- the 104 kg end of an empty aft loading;
- a one-pound range with no green whole kilogram;
- a kilogram just over the gross weight that must not be offered.